When a numeric field rejects an out-of-range value because the user clicked a button such as Calculate, the warning box opens while the mouse button is still down. The box swallows that click. The message should appear only after the mouse is released, and the button click should go through.

Today the range warning in Form::tellRange and the beneficiary notice in frmAnnual::holdMonth call MessageService::inform directly. That call fires from the field's refusal, which happens while the user is still pressing a button. A modal box shown in the middle of a press takes the release, so the click the user meant is lost. I want one shared helper beside the message service declarations. It informs at once when QGuiApplication::mouseButtons() reports no button held. Otherwise it starts a short timer, parented to the widget, that checks every 20 ms and informs once the buttons are up. Because the timer is parented, it goes away with the widget. It stops itself and calls deleteLater once a tick finds the buttons up. Polling is simpler than watching for release events on whatever widget happens to hold the grab.

Both call sites switch to the helper. This makes the message asynchronous whenever a button is held. Tests that click and then check messages at once probably need a short qWait before they assert. The tests should confirm that the message still arrives after the click, with the same text. For example, "Count must be from 0 to 16." should still appear, and the field should still be held to its limit right away.